Case-insensitive field-name hashing in FieldIndex is slower than it needs to be for names longer than a word. It builds the trailing bytes one at a time and mixes a tail even when none is left. Lookups should get cheaper while names that differ only in case still hash alike.

Right now hashNoCase mixes the name eight bytes at a time, folding each word with kFold. Whatever is left is then gathered one byte at a time into tail, with shifts. That tail is mixed in every time, even when the length is an exact multiple of eight and tail is just zero. For a name of eight bytes or more I can do better: when bytes remain, I memcpy the last eight bytes into tail, overlapping some already-hashed bytes, instead of looping. The byte loop stays only for names shorter than eight, where an eight-byte load would read past the string. When no bytes remain (empty names and exact multiples of eight), I skip the tail mix entirely.

This changes the hash value for most names, so anything that stores or compares these hashes outside one run needs a look; probably the table is rebuilt each time. Re-reading bytes in the overlap does no harm, because the result still depends only on the string. Case folding still covers those bytes because the whole tail word is ORed with kFold. A test should check that names differing only in case hash equal and look up correctly at lengths 0, 7, 8, 9, 15, 16 and 17.